Several sources in the data-file and picture-folder code, their tests, and a report test have drifted from the project's formatting rules. Some lines run past the column limit. One include block is out of order. Trailing comments in a test struct are not aligned. A header comment was edited into one overlong line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every existing test still passing as it does now.

Running the formatter over these files changes only layout. The rewritten spots are an include list where `<utility>` sits before `<sys/wait.h>` and `<unistd.h>`, and statements and initializer lists that run over the column limit. These include the case tables in the `DataFileSaveStepsTest` tests, the `for` over empty file names, and the `EXPECT_TRUE(notice.contains(...))` call. There are also lambdas and conditions in the cut-off-save code, the `NamedPictures` early return, the `PicturesMayBeOld` notice in `ReadDataFile`, the `NamesIn` loop, and a `UseEnglishTexts` call in the report test. The cause is probably that these lines were written or edited without the formatter run. Nothing is wrong at run time; the aim is that the next formatter pass leaves these files alone.

My approach is to take the formatter's output as it is rather than wrap lines by hand. Hand wrapping would only come back as noise on the next run. The include list gets sorted within its block, so `<utility>` ends up after `<unistd.h>`. The `notice` member's trailing comment gets padded to line up with the `opened` comment below it. Single-line `if (...) x; else if (...) y;` chains in the picture-placing loop get split so that each branch sits on its own line, which is how the formatter lays out an `if` with an `else`.

Some comments need care. The `FolderTurn` comment in the header has one sentence spliced in as a single long line. The formatter will not reflow that prose well on its own, so I rewrap the paragraph by hand at the same width and keep the words unchanged. The only edit to the test's comments is the alignment padding.

One spot in `FinishCutOffSaves` is worth more than reflowing. The `else if` condition builds the recorded data file's images path inline inside a `FolderPlace` call, and a mechanical wrap of it would be hard to read. I plan to hoist that path into a local `itsImages`, computed from `recorded` before the `besideHolds` check. The cost is that the path is now built for every complete record, including ones where `besideHolds` returns true. That is only string work, assuming `ImagesFolderName` and `QDir::filePath` have no side effects, which I should confirm when I make the edit. The order of the checks stays the same: `besideHolds` first, then the folder-place comparisons, then `Holds`. The short-circuit that keeps `Holds(r.dataPath, r.dataKey)` from reading the file unless the folders match stays as it is.

Some things must not move. Test strings such as the `".wxx"` suffix in the expected notice, the lists of empty file names, and the expected picture orders like "two, one" have to keep the exact same text when wrapped. Splitting a string literal or changing a brace level in a case table would change what the test checks. In the `run1 and run1.b` and `opened and saved again` cases, the three parts of each entry (name, steps, expected pictures) stay as separate initializers, now one per line. The `if (r.Flags & MarkPicture)` body in the shared-folder test stays a single statement under the `for`.

No new test is needed because behaviour does not change. The existing save-step, shared-images-folder, cut-off-save and report tests should all pass untouched. The real check is that a formatter run in check mode over these files reports no differences. I will run both the tests and that check before handing this over.